The rule for which monitor to use is written out separately in several places. The settings window, the panel controller, the casement panel and the workspace model each work it out themselves: the screen under the pointer or a given point, falling back to the first screen. These copies can drift apart, and so can the half-open point-in-rectangle tests beside them. The rule should live in one place so that every caller picks the same monitor.

Today SettingsWindow::centre reads m_windows.screens() and returns early when the list is empty. Otherwise it takes the optional pointer location and calls screenContaining, falling back to screens.front(). PanelController, CasementPanel and WorkspaceModel::targetScreen each repeat the same fallback. WorkspaceModel even has its own private contains. I want one helper, screenAt, that takes the screen list and an optional point and returns an optional Screen. It gives the screen holding the point, else the first screen, and nothing when there are no screens. Each caller then uses that optional instead of repeating the fallback. In centre, a missing screen replaces the empty-list check, so the window manager still places the window when there are no screens.

The Screen struct and primaryHeight move into a platform Screens header alongside the helper. The duplicated half-open checks become Rect::contains, which leaves a point on the right or bottom edge outside. Tests should pin down that a point on the border between two screens belongs to the second, that a missing pointer gives the first screen, and that an empty list gives nothing. The old screenContaining test goes away with that function, so its border case needs to be asserted again against screenAt.